The app tests keep two separate fake AppSeams recorders. One lives in the app fixture header, and the plan-state tests have their own private variant. The two record different things and behave differently. I want one shared recorder that all app tests use, so that results stay consistent and each new test doesn't grow its own copy.

Right now the fixture header defines a RecordingSeams class in the global namespace. It has public vectors: boxes, starts, endCodes, sleeps, and a clock. The plan-state tests define a QuietSeams that keeps only the text of messages, the started paths, and a sleep counter. It also returns true from StartProgram even for an empty path, and the fixture's recorder does not. I'm moving a single recorder into the shared test support code under the KivoTest namespace, next to TempFolder. Its recordings are reached through accessors such as Boxes(), Starts(), Sleeps() and Messages(), plus a Reset() so loop-based cases can clear state.

This file only needs to follow along. The single-instance child test names KivoTest::RecordingSeams directly, and the RunProgram test reads Starts() instead of the starts field. Its expectations stay the same: two recorded starts, the first being "bin/game.bin" with wait false. RunProgram(L"") returning 0 still depends on the shared recorder refusing empty paths, which is worth checking once it is written. The plan tests now see messages as "caption|text", so their localization needs an ERR_GENERAL entry.